The conclusion page of the installer wizard does too much by hand. Before the copy it prepares the destination folder. That means handling folders under the shared Quorvane resource parent, making a new folder (with administrator rights if needed), and handing that folder to the user. Afterwards it makes the folder group-writable and turns result codes into messages. All of this sits inline in the page, and the same privileged-command pattern is repeated elsewhere. Preparing the destination should be testable on its own, without driving the wizard. Nothing the user sees should change: the same folders, modes, messages and log lines.

Today doCopy checks whether the destination is writable with access(). If it is not, it sets gPrivilegeReason and branches. A path under /Library/Application Support/Quorvane (matched without regard to case by isUnderResourceParent) goes through the member prepareUnderResourceParent, which calls makeMissingStandardFolders and verifyResourceDirectory. Any other path is tried with a plain mkdir at 0755. If that fails, the code establishes privileges when gMacAuthorizationRef is missing, runs /bin/mkdir -m 755 through runCommandWithAuthority, and chowns the folder to the user (and gAdminGid when set) via giveFolderToUser. A failure becomes a message, resultCode -100, and an early handleResult(). None of this can run without a ConclusionPage, so the folder logic has no test of its own.

I want to pull that decision into a free function, prepareDestination. It takes the destination path and returns two things: whether a privileged step was involved, and a failure suffix or null. doCopy then only copies privileged, builds the message from the installer name, and reports. The resource-parent constant, the case-insensitive prefix check, the two-level verifyResourceDirectory walk and the chown helper all move with it. They keep their comments and their exact texts: " was not able to access the selected location." and " was not able to write the database to the selected location." The wizard page is the wrong home for them. A new unit can be linked into a test binary that runs as root, where createAuthority succeeds without a prompt.

StandardFolders already repeats the same steps: check gMacAuthorizationRef or call establishPrivsForSetup, run a command, log on failure. Rather than copy that a third time, I am routing these through shared helpers: havePrivileges, runPrivilegedStep with a chosen report mode, and ownerArgument for the "uid:gid" string. The log format strings stay word for word, so existing log lines read the same. handleResult also stops switching over -60006, -60005 and -100 inline. It asks installFailureText for the sentence and compares against kInstallFailed only to decide between showResultMessage for long texts and setSubTitle for the fixed ones. I need to check that the shared mapping still covers cancel, the non-admin user and the generic "MacOS error" cases.

fixupPrivileges currently runs chmod 0775 by hand. It cuts the path to 4095 bytes and writes to stderr on failure. It will call makeGroupWritable(destPath) instead. I still have to confirm that helper keeps the 0775 mode, the stderr report and some guard on path length, or decide that the truncation does not matter.

Edge cases to keep: a destination that is the resource parent itself, with or without trailing slashes, falls back to kEdition.folderName. A sibling such as "Quorvane2" must not count as inside the parent. The parent's spelling is taken from the destination, not the constant, so a case-sensitive volume names the folder the user meant. A missing parent outside the resource tree must fail rather than be created.

The test should run prepareDestination as root on folders in a temporary directory, reading back the log and captured stderr. When the parent exists, the folder is made with the user's rights: privileged stays false, no failure, the directory exists with mode 0755, and nothing new appears in the log. When the parent is missing, both mkdir attempts fail. The result should be privileged false, the "write the database" suffix, no directory, and exactly one new log line ending in the /bin/mkdir -m 755 failure with the path. The resource-parent cases belong in the conclusion page's own test in a private root.